Today the outbound scan treats messages as own or foreign by net and node alone. So mail for 2:261/220 looks like it was addressed here when we are 1:261/220. Mail for our own points, or for points of other nodes, is also handled wrongly. Once the own zone is known, the decision should use full zone:net/node.point addresses. Mail should also be packed for the right node, so that it actually leaves.

The present outbound_verdict takes only the stored header, whose origin and destination carry net and node. Zones and points live in the INTL, FMPT and TOPT kludge lines of the text, so a message written at another zone's address matching our net/node counts as ours. A message to a point here counts as addressed_here. I add an overload taking the parsed MessageKludges and the own zone. An address is own only when its zone equals the own zone, its point is 0, and is_own_address accepts its net/node. That way our points' mail is selected. A packet_destination companion gives the full destination, collapsing a foreign point to its boss but keeping our own points. I keep the old overload, because the caller still needs it when zones are not yet known.

The scan must read the kludges from the text it already buffers. It must also key destinations by zone, net, node and point rather than a net/node pair. Busy flags need the same four-part key. Tests should cover no kludges (defaulting to the own zone), foreign-zone INTL, FMPT and TOPT for our points and for foreign points.